When a download runs out of time after it has a connection, the error comes straight from libcurl, and its wording depends on where the time ran out. It counts only the last hop, not the whole exchange, so it can understate the deadline. The error should instead say plainly that time ran out after the request's full deadline, whatever stage the request was at. A download's stall rule should keep libcurl's own text.

Today the update check's test for a download that never ends can only check a prefix and then look for " timed out after ", because curl words a connect time-out and a receive time-out differently. The HTTP stack gives each hop only what is left of the deadline after the wait for a connection and any earlier hops. So libcurl's text counts from the hop, not from when the request was asked for. The stack's own check, when nothing is left before a hop, writes elapsed milliseconds, which is a third wording.

I want one text, "Operation timed out after {deadline}", using the same seconds format as the "no connection … came free within" wait message. When libcurl reports CURLE_OPERATION_TIMEDOUT, I use this text only if our clock shows the exchange's deadline has really come. I allow the deadline's last hundredth, since libcurl keeps its own clock. That way the stall rule and libcurl's own limit on connecting keep libcurl's text. This test can then expect the exact string with "1 s", whichever stage the ceiling hits. The stack test also needs a request that is admitted late and still ends near its full deadline.